The status grids use fixed column widths (the StringGrid's are 118, 65 and 32 pixels), so the three columns do not add up to the grid's actual width. Text gets clipped in a narrow window and space goes unused in a wide one. The columns should share the grid's width, shrinking the font when needed, so that every caption stays readable.

Today the status grid builder sets each column to a constant from kColumnWidths and never changes it. The Matrix layout test checks that the grid's first column is exactly 83 pixels, even though the grid itself is 185 wide. Once the columns follow the grid's width and the texts shown, a fixed per-column number in that test is wrong. What holds in every case is that the three widths sum to the grid width minus twice the frame width. That sum also holds when the texts are too wide even at the smallest font and every column gives up a proportional share, because any rounding remainder goes to the first column.

So in the Matrix layout test I replace the single-column check with that sum against 185 - 2 * frameWidth(). The grid-builder test needs the same kind of change. Its 118/65/32 checks become an explicit resize to 219 wide, a call to fitStatusGrid, and the same sum check. The panel's own StringGrid2 check on column 0 should go.